The value-momentum-pattern strategy exists in the strategy core but is not listed in the strategy screen table. Anyone browsing strategies there cannot see its metadata or default configuration. It should appear alongside the other Hexlorin strategies so it can be discovered and used the same way.

The kRows table is a constexpr array of ScreenRow entries. Each entry pairs a strategy name string with a metadata function and a defaults function, for example growth_quality_strategy and multi_factor_value_strategy under strategies_core::hexlorins::strategies. The value_momentum_pattern_strategy has no row, so it is missing from whatever enumerates this table. The fix is a new row with its name, strategies_core::hexlorins::strategies::value_momentum_pattern_strategy_metadata and value_momentum_pattern_strategy_defaults. I place it after growth_quality_strategy, which mirrors where the Python binding table puts the matching HEXLORIN_FN entry. Keeping the two tables in the same order makes drift easier to spot.

I still need to confirm that the metadata and defaults functions are declared in a header this file includes, and that their signatures match the function-pointer types ScreenRow expects. A test should check that the screen lists "value_momentum_pattern_strategy" and that its metadata and defaults come back without error.